When the benchmarks run under callgrind, the hand-written text baseline and the fixed-record struct-copy baseline cannot be counted on their own. Their per-batch work is folded into the benchmark bodies, so their instruction counts get mixed with the benchmark harness loop and bookkeeping. That makes a fair per-batch comparison with the burner hard. I want each baseline's batch of work to show up as its own entry in a callgrind profile. Timings should stay essentially the same, and the bytes reported should stay exactly the same.

Today `BM_HandWritten` writes each batch of rows as text inside its own loop body. For each row it walks the eight columns from `s.burner->typedLayout`, reads the indicator, and formats integers, doubles, text, dates, decimals and timestamps into `out`. It then adds `p - out.data()` to `bytes`. `BM_StructCopy` does the same kind of inline work for fixed records. It copies `kBatch` records per step into 76-byte slots and pads the name with blanks after `strnlen`. Both loops sit directly inside the `for (auto _ : state)` loop, so the compiler folds everything into the `BM_*` function.

That folding is the problem for callgrind. Its costs are per function, so the baseline's formatting or copying is counted together with the state iteration, `DoNotOptimize` and the outer batching loop. To compare instruction counts per batch against the burner, which probably already does its batch through a separate call, each baseline's batch has to be a function of its own. Making it `[[gnu::noinline]]` keeps the optimizer from pulling it back into the caller.

I could instead put callgrind client-request start/stop markers around the loops, or filter by `BM_*` with toggle-collect. The markers tie the benchmark to valgrind headers. Toggle-collect still counts the harness. A plain non-inlined function needs nothing extra, and any profiler can see it by name. The cost is one call per batch, which is small next to formatting `kBatch` rows, so the timings should barely move.

For the text case I'll write `handWriteBatch(s, at, n, out)`, which returns the bytes it wrote. The caller keeps `bytes += ...` and computes `n` as `std::min(kBatch, s.rowCount - at)`, so a short last batch still works. Loading the layout pointer `e` moves inside the function and runs once per batch instead of once per benchmark run. That is a negligible shift. The body has to stay character for character the same, including the timestamp split into days and seconds through `std::floor`, and the `continue` that leaves an empty field when the indicator is negative.

For the struct copy I'll write `copyBatch(records, out)` and pass `f.records.data() + at`. It always copies exactly `kBatch` records, the same as the current loop. That loop already indexes `at + r` for r below `kBatch`, so the existing assumption about `f.kRows` versus `kBatch` is unchanged, and I won't add a tail case the old code lacked. `DoNotOptimize(out.data())` stays in the caller after each call. The function is opaque to the optimizer anyway, so the writes cannot be dropped.

Checking comes down to this. `BM_HandWritten` must report the same bytes processed and produce the same output buffer for the same data as before. `BM_StructCopy` must produce identical 76-byte records. Under callgrind, the two functions should appear as separate entries whose counts divided by the number of batches give a stable cost per batch. I'd also confirm that both GCC and Clang keep the functions out of line, since the whole point depends on that attribute being honored.